When a sale turns out to have been finished already (the first finish reached the server while the seller retried), a PIX that was paid during the second attempt is not part of that sale. Right now the seller is only told the sale was already finished and its cash note. The extra PIX stays approved in the till journal and could later be offered to another customer. The seller should instead be told, in the same message, to refund each such PIX to the customer. The PIX should be dropped from the journal once the seller has been told.

In settleFinished, the first thing that happens is c.journal->saleFinished(saleId, providerIdsOf(sale)). That hands over to the sale the PIX that the finished sale actually carries. Then the code builds the "já havia sido finalizada" text with cashNote and takes one of several exits: an empty cart, a refusal to compare, a cart that cannot be this purchase, the same-purchase question with its answers, or the final "nova venda" path. None of these exits look at other approved PIX in the journal that reference this sale. A PIX paid on the second try, while the first finish was in flight, is still approved in the journal with reference equal to the sale number. Nothing stops it from being matched to a later customer's payment, which would give one customer's money to another.

My plan is to gather these leftovers right after saleFinished. The ones the sale carries have just been claimed, so I walk c.journal->approvedPix() and keep each entry whose reference equals QString::number(saleId). For each one I build a Portuguese sentence with the amount and payment id that tells the seller to return it, and I append those sentences to the told text. The refund then shows up in every message that starts with told. The same-purchase branches that say their own composed text come after told has already been said in the canAsk path, so the refund has already been shown there. I considered attaching the refund only where the sale is confirmed as "same", but the money is over the sale no matter how the cart is resolved, so it belongs in the base message.

Forgetting the PIX must happen only once the seller has been told. If the program stops before the message appears, the next start should find the PIX again and tell it again. So I keep the ids in a list and use a small refundTold lambda that calls forgetPix for each id. I call it right after each say on every exit. That includes the Danger branch, which does not include told, so there I am assuming its text makes the situation clear enough. In the canAsk path I call it right after the warning and before awaiting askSamePurchase, because the seller has read the refund by then even if the dialog answer never arrives. The lambda captures by reference, which is fine because it only runs inside this coroutine frame.

One edge case: could saleFinished have already removed the carried PIX from approvedPix? That is why I collect the leftovers after that call. Whether saleFinished really removes them, or only re-tags them, still needs a look. If it only re-tags them, carried PIX with the same reference would be refunded by mistake. Another case: with no leftovers, the refund text is empty and nothing changes.

The harness now logs "entendi" when a notice is closed, and endSeen counts that as seen. A test should pin three things. A PIX approved for the sale but not in it is named in the notice. It is absent from the journal after the notice. A crash before the notice still tells it on the next start.